The test that checks every localization key the app asks for against the strings table only looks at literal keys passed to Localizer::shared().text(...). Many keys never go that way. Windows call their own text(...) or format(...) helpers, and alerts, preference panes and timer labels carry their keys as plain string literals before any lookup happens. A misspelled or missing key in those places gets past the test and shows up as a raw key or as blank text in the UI. One example is a preferences window titled with a pane's key instead of its label. The test should catch these keys too. Keys that live in the other strings tables should still count as valid.

Right now the test walks the `*.h` and `*.cpp` files under `src/app`. Its `direct` pattern only matches `Localizer::shared().text(` followed by an optional `QStringLiteral(` and a quoted word, and each capture is checked against `table`. That misses every key passed through the windows' own `text`, `format` or `localizedText` wrappers. It also misses keys stored in data, such as a pane's label key, which `windowTitleForPaneWithIdentifier` now passes through the localizer. My plan is to widen `direct` with those wrappers, using word boundaries so that a name that merely ends in `text(` or `format(` does not match. The capture will need to start with an uppercase letter, since the keys seem to follow that convention and it keeps out ordinary lowercase strings.

For keys held as bare literals, tracing data flow is out of reach, so I'll match by name instead. A second pattern, `named`, picks up quoted words ending in the suffixes keys use here: Title, Msg, Message, Default, Label, Tooltip, Checkbox, Button, String, Format, MenuItem. A negative lookbehind skips literals that follow `Description(`, which probably hold test or description text rather than keys. A named key might belong to another strings table, not this one. So these matches are checked against a set that joins `table` with the keys from the `:/SoftwareUpdate.strings` and `:/MetadataLinks.strings` resources, each read through `StringsTable::parse`. I'll assert that each resource opens and parses, so a broken resource fails loudly instead of quietly making the set smaller. `direct` matches keep the stricter check against the main table alone, because those calls only read that table. This needs `QSet`.

The risk is false positives. An identifier-like literal that happens to end in Label or Title but is not a key would now fail the test. I'll have to check that the current sources pass, and either rename any such literal or tighten the pattern. The failure message should still name the key and the file.